The terrain-modifier file loader rejects any negative delta, but the passable-terrain dialog accepts deltas down to -99, which raise a range. A file saved from valid dialog values therefore fails to load. Loading should accept deltas from -99 upward and reject only values below -99. It should still reject negative defence values. Error messages should name the side, type, squad and field.

Today the file loader treats every amount delta the same and refuses any negative value with "must not be negative". The test for this puts -1 into the A:movement_range row. The dialog, however, lets a user type -99..99 for deltas, 0..99 for defence, and 0..1 for factors and visibility. A user who enters -5 for the Type-I sensor range can save the file but cannot load it back. The check has to split by field. Range deltas get a floor of -99, matching the dialog. The I:defense_alive slab keeps its floor of 0. I am not simply dropping the check, because a corrupt file should still fail. The message names the side, type, squad, field and value so a user can find the bad entry.

In this test file, FillModifiers now writes A_comm_range values of v - 99. That makes the round-trip fixture exercise negative deltas. Two of the bad-content cases cover two things. A -100 delta must fail with the "-99" message for BLUE Type-II, squad 4. A -1 defence value must fail with the defence message for RED Type-I, squad 1. A dialog-level test should also save the low and high ends of every field and reload them. That reload should bring them back byte for byte, with no message box.